The ONNX import sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and a few long expressions break in awkward places. Running the formatter over these files produces a noisy, unrelated diff, which hides real changes in review and may trip any format check. The files should match what the formatter produces, with no change to behaviour or test meaning. A long hand-laid-out list may keep its manual layout where the formatter would make it harder to read.

This is a pure layout change. The import-meaning test file has several constructs laid out by hand in ways the formatter would redo. The Gelu tanh case splits its name and lambda onto separate lines even though both fit on one line with the trailing "tanh" wrapped. The range-for over Transpose permutations wraps its initializer list partway through. The BatchNorm and LayerNorm reference expressions break right after a multiplication and then indent the tail oddly. None of this changes what is computed. It only makes the file disagree with the formatter, so every formatter run touches these lines.

The cause is plain drift: the code was written or edited without running the formatter under the current column limit. I want the formatter's own output in place, not a hand-chosen style, so that the next run over these files changes nothing. For the Transpose loop that means breaking after the colon and putting the whole braced list of permutations on one continuation line. For the normalization expressions, the BatchNorm case breaks inside `static_cast<float>(`, and the LayerNorm case breaks after the assignment so the full cast expression sits on one continuation line. The formatter picks these breaks itself, so I don't argue with them.

The alternative the code hints at is fencing regions off with clang-format off/on markers. I use that only in the other source where `supported_op_types` returns a long list of op names, because there the packed layout reads better than whatever the formatter would choose. In the tests, nothing justifies an exemption, so they are simply reformatted. The rest of the affected sources get the same treatment: long `errorf` calls and `add_layer` loops wrapped, wrapped signatures that fit joined back onto one line, one-line `case` arms in the byte-mutation fuzz test expanded, and a stray blank line dropped.

The edge case to watch is that reflowing must not change tokens. In the arithmetic expressions the operator order and grouping have to stay exactly as they are. `(acc - mean) / sqrt(var + eps) * scale + shift` must keep the same association, because floating-point results depend on it, and the tolerance checks in `expect_near` should keep passing unchanged. The Transpose permutations, including the empty vector and the identity, must stay the same set in the same order.

No new test is needed. The existing suite passing unchanged is the check that meaning stayed put, and a second formatter run producing no changes is the check that the layout is now stable.